Intersecting two lines with intersectWith builds primitive lists for both entities on every call, and line-with-line is most of what plug-ins ask. That pair should be answered more cheaply, with the same points in every extend mode. Points already in the caller's array must not change the answer.

Today AcDbEntity::intersectWith sends every pair through the generic route. It fills two vectors of Prim with curvePrims, one for each entity, and then intersects them. For the common case of two plain lines, that is allocation and dispatch work just to get two segments. I'll check for the exact class with isA() == AcDbLine::desc() on both sides, not a kind-of test, so that a derived class keeps the generic handling. In that case I build the two segments straight from startPoint and endPoint with segmentPrim and call intersect on them. The mode maps onto two flags. kExtendThis or kExtendBoth extends this line, and kExtendArg or kExtendBoth extends the argument. Any other mode, such as kOnBothOperands, extends neither.

I collect into a fresh local array and then append it to points. The reason is that intersect probably takes the contents of the array it fills into account. Each call should report its own points whatever the caller's array already holds, and existing entries must stay in place. A test should compare this path with the generic answer for crossing, parallel, collinear and zero-length lines in all four modes. It should also pin down that a non-empty points array keeps its old entries and gains the new points.